While recording, the status line reads "Recording … audio (1 dropouts)" when exactly one dropout has happened. It should say "1 dropout" and keep the plural for larger counts. The wording is also worth covering with a test that runs without opening the main window.

Today `CMainFrame::RecordingStatusText` builds the text itself. It maps `ExportFormat()` through the local `FormatName` switch: 200 is WMA, 201 is MP3, 202 is Ogg, and anything else falls back to WAV. It then appends " (%1 dropouts)" whenever `OverrunCount()` is nonzero, so a count of 1 gets the plural. Fixing only the plural in place would still leave the logic inside a private member that needs a document and recorder, which makes it awkward to test. I'd rather pull it into a free `RecordingStatusText(format, dropouts)` in its own app header. It returns a `std::string`, so it has no Qt dependency, and `OnRecordingTick` wraps the result with `QString::fromStdString`.

Moving it means the member declaration, its definition and `FormatName` all leave the frame. The frame then includes the new header. A test should pin down four things: no suffix at zero, "1 dropout" singular, a larger count plural, and each format name, including one value like 203 that lands on the WAV default.